The source files no longer match the project's formatting rules. In ImportWindow, an include is out of alphabetical order, and two long calls wrap in a way the formatter would not produce. Other files have the same kind of drift. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise in review.

In ImportWindow the include for FileInformation.h comes after Settings.h, which breaks the alphabetical include block that the formatter enforces. Two statements are also wrapped by hand. One is the warning built in readSelectedFile when result.ok is false. The other is the openFile call in copyIn. Neither wrap matches what the formatter produces at the configured column limit. The formatter puts result.error on the first line and continues with kCrLf. For the openFile call it breaks right after the opening parenthesis and puts all four arguments on one indented line. I mean to accept the formatter's output as it is, rather than hand-tune wraps that it would undo on the next run.

Nothing here changes behaviour. The message text, the order in which the string is concatenated, the early return, and the dialog arguments all stay the same. The only point worth confirming is that moving the include is harmless, and it should be, since headers ought not depend on include order. The same pass touches VerifyWindow, FairnessWindow, ProjectWindow, DrawSession, TextEditorWindow, PrizeShow, PrizeWindow and a couple of tests in the same way. These are wraps, include sorting, and in PrizeShow one empty constructor body collapsed. So I will run the formatter over the whole tree in one go. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.